The Levenberg-Marquardt solver pays for its second-order term on every iteration, even though most steps never use it. Each iteration rebuilds the term, including a full eigendecomposition, and every trial step evaluates its quadratic. When a point is judged to end the fit, the Jacobian is factored to judge it, and the refinement then factors the same Jacobian again. On larger parameter counts this overhead adds up. Fits should converge to the same results, but this work should happen only when a step actually needs it, and no factorisation should be repeated.

At the top of each iteration, `run()` calls `secondOrder_.update` whenever `back_.valid` holds. Inside `SecondOrderTerm`, that update recomputes both gradients and ends with a self-adjoint eigendecomposition to produce `rows_`. `factor(iter)` then reads those rows, and `tryStep` computes `secondOrder_.quadratic(velocity)` on every trial to form both predicted reductions. It calls `choose` whenever that quadratic is positive. The term only enters the factors when `preferAugmented_` is set, so in the common case all of that work is thrown away. The pending check sits after factoring and after the `gaussNewtonChange_` test. It goes through `atMinimum()`, which works from this iteration's factors. If it succeeds, the fit ends and the refinement builds its own `ScaledQR` from the same Jacobian.

I'll reorder `run()` so the pending point is judged first. I build a `ScaledQR` of the plain `jac_` into a shared pointer and pass it to a new `pendingMinimum`. That function solves for the Gauss-Newton step and runs `StationaryTest` the way `atMinimum` does. On success the factors go into `out_.factors`, so the refinement can reuse them instead of refactoring. I also have to reset `stationaryKnown_` and `stuckKnown_` before this check now, not after. The judgement now uses the point's own Jacobian, never augmented rows. That seems more faithful to the question being asked ("is this a minimum of the sum of squares"), and it is what the refinement wants handed over anyway.

The second-order update then happens only when needed. If `preferAugmented_` holds, it has to precede `factor`. Otherwise it waits until after the early convergence exits. When the pending point ends the fit, or the Gauss-Newton change ends it while augmentation is not preferred, it is skipped entirely. `factor` should ask for `secondOrder_.rows()` only when augmentation is preferred. In `SecondOrderTerm` the rows become lazy behind a `rowsKnown_` flag, so `rows()` and `quadratic` lose their const. The update also reuses the previous end gradient when `r0` equals the stored residuals. It falls back to computing `j0^T r0` when the fit went back. Any reset of `s_` must mark the empty rows as known.

In `tryStep`, the augmented prediction is computed only when `augmented_` holds; otherwise it is NaN and never read. When not augmented, I compute the quadratic, and consult `choose`, only when the actual reduction falls below 0.75 of Gauss-Newton's prediction. The reasoning is that a model which predicts well gives no cause to switch. This is a real change in when `preferAugmented_` can flip, not just a saving. I accept it deliberately, because a good Gauss-Newton step should not push the solver toward the augmented model. The alternative of keeping the old unconditional `choose` would force the eigendecomposition on every iteration and defeat the laziness.

Some edge cases need care. `returnFromPlateau` probably already handles `colNorms_` and `back_`, so the deferred update must still see the same `back_` it would have seen earlier. That needs a look. The exact-equality test on residuals is intentional: only the very vector from the last update may reuse its gradient. When `s_` has no positive part, the lazily built rows must come out empty with the right column count, so the eigendecomposition path should resize using `s_.rows()`. In the refinement, the handed factors must be taken only on the linearised first pass and cleared from `out_` afterwards, so stale factors never meet a new Jacobian.

Tests should pin down that fits which never augment give the same parameters and status as before. Valley-shaped problems should still switch to the augmented model and converge. A fit that ends via the pending point should report the same statistics whether the refinement factors on its own or uses the handed factors. A counter or spy on `rows()` would confirm that the eigendecomposition is skipped when Gauss-Newton predicts well.